When a stage writes an output that fails its size check, the task still deletes the inputs that stage used. The size mismatch is reported, but the source VOB or the elementary streams are removed anyway. That can leave the user with only a truncated file. A failed deletion is also reported as a success.

I want three things. Inputs should be kept whenever the stage's output is short. A deletion that fails should be reported as a task error with the reason, and the task should go on. Authoring into a VIDEO_TS folder that already holds files should abort before anything runs.

A run cut short by a stop should also record which task it interrupted.

Right now toolRun returns a bool. It is false only when the tool did not start or a stop was requested after the run. The results of checkFileSize and checkVideoTsSize are thrown away: they report through the OnTaskError callback, and the stage carries on. Each stage then calls deleteFile on its inputs if the task asks for it. deleteFile skips directories, ignores the error_code from std::filesystem::remove, and always raises "deleted". So a remultiplexer that writes nothing still takes the .m2v and .ac3 files with it. A demux that writes a truncated stream still deletes the original VOB.

I want toolRun to tell three cases apart, so I'm swapping the bool for a small enum. Failed means the tool did not start or a stop was seen, and it keeps the old false path. ShortOutput means the size check failed. Done means everything matched. A second bool out-parameter would also work, but the enum reads better at the call sites. It also makes it plain that a stop wins over a size result.

Each stage keeps its outcomes and passes "short" into deleteInput. That function either raises fileKept on OnStepDone or actually deletes. In the demux stage the original VOB stays if either the audio or the video run was short. The remux stage applies its single outcome to both streams. The author stage uses the title run's outcome. The table-of-contents run has no size check, so only its Failed result matters there. The deletion itself goes through services_.platform.deleteFile, which returns a reason on failure, instead of calling std::filesystem directly. That moves the "never remove a folder" guard out of this code, so I need to check that the platform implementation still refuses directories. It also lets tests inject a failure. A failed deletion becomes an OnTaskError with fileNotDeleted plus the reason, and the task still returns true and goes on.

The author stage has its own problem. If VIDEO_TS already holds files, dvdauthor adds a second title set beside them. The folder size check then measures the old DVD as well, so a short new title might pass. I'll check up front with holdsFiles, a directory_iterator that treats any error, such as a missing folder, as empty. If files are there, I raise videoTsNotEmpty and abort before anything runs, so nothing is deleted.

For stops, I'm adding cutShortTaskIndex_ as an atomic set to currentTaskIndex_ when toolRun sees the stop after a run. It is exposed through cutShortTaskIndex() and stays at -1 otherwise, so a stop seen between tasks cuts none. Callers, probably the UI or the recovery of the task list, can then tell which task is incomplete. How the rest of run() deals with a stop between tasks still needs a look, to be sure -1 is the right value there.

Tests need to pin down several cases. A short video demux must report the mismatch, then log "kept, as the output is short" for the original VOB and leave it on disk. An empty remux must keep both streams, and authoring must then miss its input. A platform deletion failure such as "Device or resource busy" must produce the fileNotDeleted error, leave the file in place, and let the later stages run. A failed deletion should not be reported as a step done. A non-empty VIDEO_TS folder is worth its own test as well.